A run writes its report, plot and log beside the input, working through a lock file, a probe file, a private folder and renames in that folder. Every step names the folder by its whole path again, so if something above it changes during the run, later steps can land somewhere else. That can happen when the folder is renamed, or a symbolic link is put where it was. The lock can then be removed elsewhere, or the outputs put elsewhere. The run should stay in the folder it started in for its whole length, including the cleanup done on a signal.

Today each operation in the outputs' folder takes a path and the kernel resolves it again every time. Output_Refused takes the output's full path plus `dir`. Remove_Stale_Folders and Make_Run_Folder take `dir`. The signal handler keeps the private folder and the lock as whole paths in SignalUndo. It checks them with lstat against the held descriptor, then calls rmdir or unlink on the path. The private folder's contents are already reached through its held descriptor. The folder that contains it is not held at all. If a directory on the way is renamed, or swapped for a link, between the lock being taken and the renames, the later steps follow the new name. The lstat-then-unlink check in Release_Lock also looks up the name again in whatever the path now leads to.

I want to open the outputs' folder once, at the start, with O_PATH, following links as the user wrote the path. After that, everything runs relative to that descriptor with the *at calls. In the header that means Open_Outputs_Folder, which returns 0 or the errno, and Outputs_Folder to hand out the descriptor. Run_Folder gives access to the held private folder. The functions that took `dir` now take plain names in that folder. Output_Refused gets the output's file name. Make_Run_Folder hands back the folder's name rather than a path. I could instead keep paths and check the folder's identity before each step, but that only narrows the window. A held descriptor removes the re-resolution entirely, and the engine already runs with the private folder as its current folder, so *at calls fit.

The signal side follows the same rule. SignalUndo gets the folder descriptor and stores bare names. A small Named_Here helper compares fstat of the held file with fstatat of the name, using AT_SYMLINK_NOFOLLOW. Release_Lock and Remove_Run_Folder then unlinkat through the folder descriptor, which is async-signal-safe. The lock's whole path is still wanted for messages, so I keep it in a separate string outside the handler's struct. The Guard_Names comment has to say the lock is stored by its name in the folder.

Make_Run_Folder's check of what it opened changes too. Right now, a file system that shows no real owners or modes is recognised from the folder itself: a folder the run made shows another owner, or write bits it did not ask for. Judging that from the very folder under suspicion is circular. I would rather take it from fstatfs on the held outputs' folder and its file system type. On such a file system every folder looks the same, so only emptiness counts. Otherwise the handle's fstat must show a folder owned by this user, writable by nobody else, and empty. Failing that, the run leaves it alone and tries another name, up to kFolderTries. kFolderNotHeld now means none could be held. An open that fails outright is a system error, not a race, so the caller needs to tell the errno of mkdir from the errno of open. An `opening` flag carries that, and the caller probably words its message from it.

Callers have to change with this. Prepare_Private_Folder passes file names and keeps `folder_name` next to `folder`. The top-of-file comment in the driver describes the single handle. The help text probably points to a host document on keeping outputs whole. Probe files and stale-folder cleanup also go through the handle, and the stale-folder ownership test has to match the new judgement in Make_Run_Folder.

Tests should cover several cases. First, the outputs' folder renamed mid-run: the outputs and the lock removal still happen in the moved folder, and nothing appears at the old name. Second, a link put at the old name: nothing is written through it. Third, a signal during the run: the lock and the private folder are removed through the handle, but only when the name still leads to the held file. Fourth, a file system without modes, such as a FAT mount if one is available: the run proceeds on emptiness alone. Finally, a folder path that cannot be opened should produce its errno before anything is touched.